When the collector link drops, the agent shuts down its syslog and SNMP trap receivers, and events arriving until it reconnects are lost. A collector restart is routine. Accepted syslog lines and traps should be held while the link is down and sent after reconnecting. The amount held should be configurable as "event_buffer_bytes", with a sensible default.

In this header, agent_config holds the settings. config_validation fills the fields still empty or 0, and AGENT_CONFIG_COLLECT_THREAD_COUNT is the only default defined here. Deactivation currently calls syslog_shutdown and snmp_trap_shutdown, so anything sent during the outage is dropped. I am keeping the receivers running through deactivation and routing their output through an event buffer. That buffer needs a size limit, so I am adding event_buffer_bytes to agent_config as a long long, along with a default of 32 MiB. That is almost two minutes of a busy site's traffic at about 0.3 MB a second.

The usual "0 means unset" rule does not work here. An operator may set 0 to hold nothing, so the field starts at -1 in config_init, and config_validation replaces only a negative value. The comment on config_validation needs to say so. The file loader parses the value on its own, as an unsigned decimal no larger than INT64_MAX, and refuses anything else with a message on standard error. Tests should check four cases: an absent key gives 32 MiB, 0 stays 0, garbage or trailing text falls back to the default, and a valid value is kept.